Callers that only want a statistics sheet for a few criteria must fill a whole Donnees record and size a parallel Critere vector by row index. That couples every caller, including the command line and the tests, to that record. Statistics should take just the chosen criteria, keyed by row.

Today feuilleStatistique takes the raw std::vector<std::int32_t> critere. It skips row i when i is at or beyond the vector's size or when critere[i] is not positive. Callers therefore pre-size the vector to libelles.size() + 1 and write ligne into each chosen slot. They also store the text itself through critereDe on a Donnees, and keeping those two writes in step is easy to get wrong. I want one source of truth, CriteresStatistiques, whose parLigne maps a row number to its criterion text. A row is chosen exactly when it has an entry, so the sheet's test becomes a contains(i) check. No bounds reasoning is needed, and an out-of-range row simply has no entry.

The signature changes, so the stats command and the test helpers must now build CriteresStatistiques instead of Donnees. Calls to Statistique, calculerStatistique and column 2 of the stats command then take the text from parLigne rather than critereDe. Tests should show that only rows with criteria appear on the sheet, and that counts still match a fiche-by-fiche reading.